A recipient that contains a line break can still reach the alert hand-over from a configured recipient list. It should be skipped like an empty item: not queued for the spool, and not reported to the alert tap (the MQTT uplink) as a recipient. All alert paths should also go through one admission step, so that guarded and unguarded alerts are treated the same way. The hand-over tests should exercise that shared path without flood protection and confirm that the tap only hears about recipients that were actually queued.

Today the tests call `hand_over` with a raw comma-separated recipient string. `hand_over` splits the string, queues one alert per item, and tells the tap which recipients were queued. In the flood protection code, the silence watchdog chooses between two routes: a plain `hand_over` when there is no guard, and `write_guarded` when there is one. That gives callers two entry points to keep in sync. It also leaves the question of what counts as a usable recipient to whatever each split does. A recipient with a line break in it is probably harmful to the line-oriented spool. It should be dropped before it is queued, and the tap should not report it as delivered.

I am moving `hand_over` onto a parsed `Recipients` list that only yields usable entries, in the same way `push_each` does. Callers go through a single admission function that takes an optional guard. With a null guard and an empty `GuardedAlert`, it is the unguarded path every caller used to reach with `hand_over`. I am not keeping a string overload of `hand_over` for the tests. Testing through the same entry the daemon uses keeps the tests honest about how the recipient list is parsed. So the test file gets a small local helper that passes nullptr, "/p" and "t". The benchmark switches to the same call.

The digest writer no longer needs the list machinery, because a digest has exactly one recipient. It pushes once and informs the tap only if the push succeeded, setting the recipients on the note itself. The watchdog alert becomes a single admission call with its holdoff marked exempt.

The test should use a list with a leading empty item, a recipient containing a line break, a doubled comma, and more recipients than the queue can take. It should pin down these results: two alerts are queued; the tap sees exactly "+111" and "+222" in order; a full queue queues nothing and produces no tap note; Modbus and test origins still queue, and the test origin is marked; a null note still queues the alert; the final queue size is 4.